VaskelDesc carries its own copy of the boilerplate that several plugin descriptors repeat: the info getters, the I/O count and the parameter lookup. It also has its own level mappings. Vaskel should share that common machinery with the other descriptors. Its identity (id, names, tags, channel preference, 25 parameters) must stay checked in the shared per-effect identity tests, not in a standalone test.

Right now VaskelDesc implements PluginDescInterface directly. It has its own get_info, a get_nbr_io hard-wired to one input, one output and no side-chain, get_nbr_param and get_param_info. It also owns desc_set_ and info_. Phaser2Desc, FreqShiftDesc and FlanchoDesc have the same bodies, so I'm moving Vaskel onto PluginDescBase, constructed with Param_NBR_ELT. Its level parameters reuse qllr::LevelParamDesc (make_global and make_band) instead of the piecewise lin-log mappers that Vaskel builds inline. That gives Quellar and Vaskel one definition of those curves. I still need to check that those helpers map the same ranges: 1e-7 to 1 for the global level and 0 to 16 for the notch levels.

The Identity test in this file checks unique_id, the name, the tags, chn_pref, 1/1/0 I/O and 25 params in category 0 with none in category 1. Once the base class supplies most of that, the check belongs in the parameterised EffectDescIdentity table, so I'm adding Vaskel (and Quellar) entries there and dropping the local test. The notch-naming tests stay here. I should confirm that the shared fixture still checks I/O counts and the empty category 1.